The Lumbra tests set PELMORA_RECORD and PELMORA_RESULT with SetEnvironmentVariableW and never set them back. Those values stay in the test process after each case and reach every program that later tests start, including the new start-up tests that run the package with TMP pointed elsewhere. Each test should leave the environment as it found it, so that results do not depend on which tests ran before.

Today RunsAsDescribed and LauncherAfterAnEndedOneRunsNormally call SetEnvironmentVariableW for PELMORA_RECORD and PELMORA_RESULT directly. Nothing restores the old values, so a per-case record name, a load result, or a cleared variable leaks into later tests in the same binary. The support library is gaining a guard, test::ScopedEnvironment. Its Set saves the prior value and whether the variable existed, then applies the new one. Its destructor replays the saved entries in reverse and deletes any variable that did not exist before. That fits better than paired manual resets at the end of each test, because an ASSERT that fails returns early and would skip a trailing reset, while a destructor still runs.

I declare the guard in the same scope as the old calls, before the mutex handle and the run loop. It then lives for the rest of each test body. Passing nullptr to Set, as the second test does for PELMORA_RESULT, has to keep its meaning of removing the variable. Restoring in reverse order matters if one variable is set twice in a guard, because the first saved value should win. A useful test would check that after the guard's scope ends, a variable that was absent before is absent again, and one that had a value gets that value back.